Clicking About in the main window opens the About box in a wait loop of its own instead of going through the shared modal runner that every other dialog uses. A test cannot replace that wait, so it cannot check that the menu item opens the box without blocking on a real window. The About box should open through the shared runner like every other window, with the name "frmAbout" and its usual title. Separately, the load commands take bare numbers (0, 1, 2) for scenario, save and executable. A named choice would make calls readable and stop wrong values.

Right now `LoadCommand` and `CustomLoadCommand` on `MainWindow` take a plain int. The tests call `LoadCommand(1)` for a save file, `LoadCommand(0)` for a scenario, and `CustomLoadCommand(2)` to choose the executable. Nothing but convention links those numbers to their meaning. A reader has to work out from the filter strings that 1 means "세이브 파일 (user*.rn)" and 0 means the scenario filter. Nothing prevents a 3 or a -1 from reaching the branch that picks the filter and the initial directory.

I'll replace the int with a scoped enum nested in `MainWindow`, named `FileChoice`, with the values `Scenario`, `Save` and `Executable`. It is nested so call sites read `MainWindow::FileChoice::Save` and the names do not leak into the global scope. I choose a scoped enum over a set of named int constants because constants would still let any integer through. The scoped enum makes the compiler reject a stray number. The menu actions that call these commands, and whatever handler maps an action to a choice, have to switch over as well. I'll look at every caller, because any that still pass an int will stop compiling, and that is the point. Behaviour must not change. The existing tests keep their assertions on filters, initial directories, the save question, the executable check and the Save action state, and only their arguments change.

The About box is the other problem. The `aboutAction` handler probably runs the dialog with its own exec or a local loop. Other windows go through the modal runner in `platform/modal.h`, which a test can replace with `SetModalRunner`. Because the About box goes around that runner, triggering `aboutAction` in a test would block on a real window, so the path from menu to dialog has no coverage. The fix is to build the `AboutBox` with the main window as parent and hand it to the same runner call the other dialogs use. Patching the test side to close the box on a timer would leave the product inconsistent, so I won't do that.

For the new test to identify the dialog, the box needs the object name "frmAbout". I'll check whether `AboutBox` already sets it and add it if it doesn't. The title comes from `AboutBox::CaptionFor` and must stay "가람누리4 에디터 2.51은..." as the existing caption test already asserts. Enter, Escape and the button must still close it, and the existing test for that should keep passing. It has to, because the runner only changes who waits, not how the dialog closes.

The new test builds a `MainWindow` and installs a runner that records `objectName() + "|" + windowTitle()` and returns Accepted. It then triggers `aboutAction` and expects exactly one entry, "frmAbout|가람누리4 에디터 2.51은...". Exactly one entry also proves the box is not run twice and that no other dialog slips through the runner on the way.

One edge case: this test is a plain `TEST`, not in the fixture, so the runner it installs may stay in place for later tests. I need to check whether the modal runner is reset between tests, or whether I should restore the default runner at the end of the test, so that other About box tests and the `MainWindowTest` suite are not affected.